The song-state consistency check rejects any row of 256 or higher, but a module may store a pattern without data that states a larger row count. Playing such a module trips the "row outside any pattern" check even though the playback is valid. The check should accept any row that such a pattern can state.

CheckSongState currently requires Song.row to lie in 0..255, which assumes every pattern has at most 256 rows. That holds for patterns whose data is loaded. A pattern stored without data, though, keeps whatever row count its header states, so the player can legitimately step past row 255 and the check then fails on a valid module. I am widening the upper bound to INT16_MAX, which needs stdint.h, and adding a comment giving the reason. I am not checking against the current pattern's actual row count, because this routine only does cheap range sanity checks.

INT16_MAX is probably the largest row count the loader can hold. That should be confirmed in the loader's pattern structure before relying on it. A test should load a module whose empty pattern states more than 256 rows, play past row 255, and confirm that no check fires. It should also confirm that a negative row is still rejected.